Looking up a line type or layer by name in the DXF tables returns a pointer to the stored entry. Adding more entries afterwards can leave that pointer dangling. Entries should stay where they are once added, so lookups stay valid while the tables keep growing during import.

Today CDxfLineTypeTable wraps a CDxfTable<CDxfLineType> and exposes its contents through LineTypes() as a const std::vector reference. CDxfLayerTable does the same through Layers(). CDxfTable keeps a name index with case-insensitive matching, and Find hands back a pointer into the stored entries. With vector storage, any Add that grows the container can move every element. That breaks earlier pointers and probably whatever the index holds. The cleanest fix is to store the entries in a std::deque inside CDxfTable, because appending at the end never moves existing elements. I prefer that to holding unique_ptrs, which would change what LineTypes() and Layers() yield to callers.

Here, that means including <deque> instead of <vector> and changing the return type of LineTypes(), and doing the same for Layers(). Range-for callers keep working. Any caller that uses data(), relies on contiguous storage, or spells out the vector type still needs a look. A test should take a pointer from Find, add many more entries, and check that the pointer still reads the same name and fields. It should also check that a lookup with a different letter case still matches.